Typing an ISO fit such as "80E9" or "55e8" into the nominal field goes wrong. The text reads as a number in exponent notation, so the size is never looked up. The table lookup also matches a class by its beginning, so "20H1" or "20H" picks up H10 or H6. A fit is wanted to resolve only when its whole class is in the table, with the size before the class kept as the size.

Today the dialog first tries ReadNumberChecked on the typed text and only falls back to IsoToleranceLookup if that fails. "80E9" parses as 80·10⁹, so the E and e classes never reach the table. I want a reader for the nominal that refuses any text holding a class letter: any character at or above ':' (58), which covers every letter. Digits, comma, point, sign and space all stay below 58, so "55,5" still reads as 55.5. The call sites that read the nominal use this reader, while OT and UT keep plain number reading. I keep it separate from ReadNumberChecked rather than changing that function, because other fields may rely on exponents.

In the lookup, the row test compares only code.size() characters, so a prefix matches. The row must also end right after the code, or continue with a space or tab. Tests should check that "20H1", "20H", "20h", "20J", "20js" and "20E" are not found. "80E9" should give nominal 80 and upper 134 µm. ReadNominal("55e8") should fail.